The palette's find box still falls short in a few ways. The mark always starts on the first match in the user's order, even when another row's name is exactly the typed text or begins with it. In tab mode the view does not move to the marked row's tab. Rows the user hid but that match are not counted beside the box. The host's find shortcut cannot give an already-open box the keyboard again. Each of these makes finding a filter slower than it should be.

Today `Layout` leaves out rows that fail `query.Matches`, and `find_.mark` only gets clamped to what is laid out. Nothing ranks the matches, and nothing keeps the mark's tab selected. `FindBox` has only Keep, Open and Close, so the core cannot tell the window to refocus a box that is already open. I plan to ask the query for a match quality instead of a yes or no, so it probably needs a `Quality` method with ordered levels. While laying out, I track the best laid-out index. A `markBest` flag is set by typing and consumed by the next layout, so arrow-key moves are not overridden. While I walk the rows I also count the hidden rows that match, for the count text.

A `followMark` flag keeps the mark in sight. `Reframe` scrolls it into view, and in tab mode the selected column becomes the mark divided by `rowsPerColumn`. A user scroll, a wheel turn or a tab change clears the flag, so the view stops pulling back. A new shortcut entry point answers Open when the box is closed and a new Focus value when it is open. The window then focuses the box and selects its text.

Tests should pin these down:
- a name beginning with the text is marked before one that only holds it;
- the marked row's tab is selected;
- a new letter re-marks the best match;
- a user scroll stops the following;
- the shortcut opens the box, then answers Focus;
- the count includes hidden matches only when they match.